In the New Model dialog, pressing Okay without touching a bed's Top or Dip cell still changes the bed. The cells show the model's top and dip rounded to the field's places, and Okay reads those rounded texts back, so an untouched bed loses precision. A cell left exactly as Open showed it should give back the model's own value unrounded. This must hold when rows are added or deleted, so each value stays with its own bed. A cell the user edits should still be read as typed.

Today BedList::SetRow fills the Top and Dip columns with plain TextItem cells holding only the text. BedList::Rows hands back checked state and the three texts, nothing more. StoreBedRow then parses those texts through EntryNumber and EnteredAngle, so whatever Open rounded for display is what the model gets. The other fields in the form get the same treatment through a new ShownValue and FieldValue pair, and BedRow gains shownTop and shownDip. The bed list is where I have to carry them.

I could keep a parallel vector of shown values indexed by row, but deleting a row above would shift that index and pair a bed's text with another bed's value. So I store the shown text and value on the cell itself, in Qt::UserRole and UserRole + 1. The cell then moves with its row. ValueItem sets both roles only when a shown value exists. ShownIn treats a missing value role as "nothing shown," so rows added since Open read as nullopt and are taken as typed. Because FieldValue compares the current text to the stored shown text, an edited cell falls back to parsing. Editing a cell back to the shown text gives the unrounded value again, which is fine. I only need to make sure that setText on edit leaves the user roles intact. Qt keeps per-role data, so it should.

Tests should check three things. Open, then Rows, then Okay must keep a bed's top and dip bit for bit. After deleting the first row, the second bed must keep its own unrounded values. An edited or newly added cell must be read as typed.